The codebase spells the NFC-e acronym inconsistently in identifiers. Some use "Nfce", as in NumeroNfceGerada, ChaveNfce and the Caso::Nfce... fixtures, while the domain term is NFC-e. The mixed casing makes names harder to find and easy to mistype. The wanted outcome is one consistent "NFCe" spelling across the data-access method that reports the generated receipt number and across the tests that use it. Test behaviour stays the same.

The NFC-e flow test checks the sale's receipt number through dados->NumeroNfceGerada(1). It expects 0 while only the contingency attempt exists, and 101 once the offline receipt has gone through. The method name writes the acronym as "Nfce". Elsewhere the project is being moved to "NFCe": the service tests rename ChaveNfce to ChaveNFCe and the fixtures Caso::NfceNormalCpfDescontoTaxa and Caso::NfceSimplesSemDestinatario to their NFCe forms. The accessor on the data layer is probably renamed to NumeroNFCeGerada in its declaration and implementation too, so every caller has to follow or the build breaks.

I am renaming outright rather than keeping the old spelling as an alias. An alias would keep the inconsistency alive and leave two names for one thing. The call sites only change in spelling. The assertions stay the same: 0 while the attempt is pending and 101 afterwards, along with the existing checks on "50 50" and "48 49" stock and on the consulted key. Other callers of the old accessor name, and other Nfce-spelled identifiers, still need a search across the project. No new test is needed, because the existing assertions already fix the behaviour and now run against the renamed method.